The test helpers for talking to the program over HTTP and WebSocket are too narrow for the remote-access tests we need. A plain HTTP request can only be a GET with a fixed set of headers. A WebSocket upgrade cannot carry any header beyond Host and an optional Origin. There is also no easy way to read one response header by name. Tests therefore cannot send other methods or extra headers, such as credentials, and cannot check headers that come back. Widen the helpers so these tests can be written. Existing callers must keep sending exactly what they send now.

Today `httpGet` builds a fixed request: a GET line, a Host line (either `hostHeader` or `host:port`), `Connection: close`, then the blank line. `WsClient::connect` builds the upgrade request and may add an `Origin` line before the final blank line, and nothing else. The tests for remote access need three more things. They must send other methods, send arbitrary header lines on both plain requests and the upgrade, and read a named header from the response. The helpers offer none of these.

I'll generalise `httpGet` into an `httpRequest` that takes a method and a string of extra header lines, and make `httpGet` a thin wrapper that passes "GET" and an empty string. The extra headers go between the Host line and `Connection: close`. When they are empty, the bytes sent are the same as before, so existing tests are unaffected. For the WebSocket side, `Options` gains an `extraHeaders` string that is appended just before the terminating blank line. This also leaves the request unchanged when it is empty. I'm choosing raw "whole lines ending in \r\n" over a map of name/value pairs. It keeps the helpers dumb and lets a test send exactly what it wants, including odd or repeated headers. The header declaration needs to document that contract, and `HttpResponse::headers` should say it holds the status line plus the header lines.

For `headerValue`, I lowercase the whole header block and search for "\r\n" + lowercased name + ":". The leading CRLF keeps it from matching inside the status line or as a suffix of another header's name. Because lowercasing maps char to char, offsets in the lowered copy match the original, so I slice the value from the original text and keep its case. If there is no following CRLF, the header is the last one, and I take the rest of the string. I strip only leading spaces; trailing whitespace is left alone. The first matching header wins. This needs `<cctype>`.

Tests should pin down that existing callers behave the same. They should also check that headers sent through `extraHeaders` reach the server, and that `headerValue` finds a header case-insensitively, including the last one in the block.